The PDF benchmarks do not tell us what we need to know. The main one composes pages into a store and then prints that store, which is not how the program prints a report, so its time does not describe a real run. The enscript comparison runs as a separate benchmark at another moment, so the two numbers cannot be trusted side by side. We want a fair, same-machine comparison with enscript, expressed as a ratio (the goal is at most 0.5), with both output file sizes. We also want timings for the data-reading stage and the PDF-writing stage on their own, so we can see where the time goes.

Today BM_ComposeToPdf calls job.Compose() to get an optional PageStore and passes it to PrintPages with a null third argument. That route lays everything out into a store first and paints from the store, which is what the preview does, not what a normal print run does. The number it produces therefore mixes two stages in an order the program never uses. I want the benchmark to call PrintReport with the job's form, printer, format and progress display, the same entry the program uses. The trailing Compose after the loop can stay, because it only feeds the page-count counter.

The enscript benchmark pipes enscript's PostScript straight into ps2pdf. I would rather write the PostScript to a scratch file and have ps2pdf read that file. Both sides then work from and to real files, the intermediate output can be inspected, and ps2pdf probably handles a seekable file better than standard input. The command is needed in two places, so I will build it in one helper instead of repeating the string. I will also report the size of the resulting enscript PDF, because a faster run that writes a much larger file would not be a win.

The main point is the comparison. Two separate benchmarks run minutes apart see different load, cache and clock states, so dividing one mean by the other is noisy. A combined benchmark runs one Pembrill print and then one enscript command in each round, timing both with a QElapsedTimer. It reports Pembrill's time through manual timing, with SetIterationTime in the loop and UseManualTime on registration, so the enscript time does not leak into the main figure. Enscript's mean, the ratio of the summed times, and both file sizes go into counters. Summing before dividing gives a ratio of totals rather than a mean of per-round ratios, which is steadier when there are only five rounds.

For the breakdown, a read-and-wrap benchmark drives the band report's BeforePrint, then OnNeedData until it reports no more data, then AfterPrint. It never places anything on pages. It needs one Compose first so the report has its printer and measures line widths as a real run does. A second benchmark composes once and then times PrintStoredPages on the stored pages alone, which is the path the preview's Print button takes. PrintStoredPages needs to be reachable from here, and this needs a check. Once nothing in this file calls PrintPages or uses PagePainter directly, the PagePainter include can go.

There are edge cases. If enscript or ps2pdf fails, SkipWithError is called but the counters still call std::filesystem::file_size afterwards. That may throw if the PDF was never written, so I should confirm the file exists or accept that the run aborts loudly. The stored-page benchmark dereferences the optional from Compose without a check. If composing fails it should skip with an error instead of crashing, so I want a guard there. A zero enscript total would break the ratio, but it cannot really happen when a process is spawned.

As for checks, this code is itself a measurement, so what matters is that its output is sound. The ratio should be near the Pembrill time divided by the enscript mean from the separate benchmarks, and both byte counters should be nonzero. Read-and-wrap plus stored-PDF writing should come out roughly comparable to the full Compose-to-PDF time, which shows that the split stages cover the work.